The "any phrase gives an answer" test for the name checks only proves that the calls return. It throws every result away, so it would still pass if a 100,000-syllable run of "김", a huge phrase, broken UTF-8 ending in "님" or an emoji family before "씨" were wrongly taken as a person, an English name or an owner. I want the test to state the expected answers for these hostile phrases. I also want the file's local helper names to stop colliding with same-named helpers in the other test files.

Today the loop over `huge`, `hangul`, the invalid-byte phrase ending in "님" and the emoji phrase ending in " 씨" calls `personKo`, `personEn`, `isName(phrase, true)` and `owner(phrase, false)`, and casts each result to void. That guards against crashes and hangs, but it says nothing about the results. I want to assert what is known to hold. None of these phrases is an English name or a kin word, so `personEn` should be false for all four. `owner(phrase, true)` should give `std::nullopt` for all four, because no owner part passes the person test. I'm changing the owner call's second argument from false to true on purpose: under that setting the empty result means something.

I'm not asserting `personKo` or `isName` inside the loop. The earlier cases count "민지씨" and "훈섭님" as people, so a titled suffix after junk bytes or an emoji is a judgement call. I'd rather not fix that in place through a stress test. For the two long strings the answer is clear, so I'll assert it outside the loop: `personKo` is false for both `hangul` and `huge`, and `isName(…, true)` is false for both. A comment will say that a hundred thousand syllables are no name. If one of these fails, that is a real finding about length handling, not a flaky test.

The `Cases` alias is generic. The neighbouring test files are renaming their own generic helpers too, such as `repeat` becoming `repeatPiece` and `read`, `now` and `seoul` becoming `readWhen`, `readingNow` and `readingSeoul`. Those files are probably being built together in a way where anonymous-namespace names can clash, so I'll rename this alias to `NameCases` and update its two uses in `PersonKo` and `PersonEn`. Nothing else in the file should need to change.